The home page's recent-activity fragment, the customer address blocks and the line-item table body are assembled as HTML strings inside the handlers. Editing their markup means changing and rebuilding C++. Render these fragments from editable templates instead, like the full pages, while keeping the output the same.

Today NewHandlers gives the template manager only to the page handler and the document-desk handler. The document, address and line-item handlers get just the queries, plus the PDF output directory for documents. So they cannot render templates. The document handler, for example, builds the recent-activity table in ActivityFragment and ActivityRow. It concatenates markup and calls http::HtmlEscape on the reference, the display name and the creator name. Moving that markup into partials (templates/partials/recent_activity.html, addresses.html, line_items.html) means these handlers need the same const TemplateManager& that the page handler already holds.

So I add a tmpl parameter to each factory and constructor and pass it through here. The handlers store the reference, which is fine because the manager outlives them. ActivityRow then becomes a templates::Map. It carries raw values: the ID, the badge class, the name, the reference, the revision, HasCreator, CreatedBy and When. Escaping now falls to the template engine, and the template has to handle the "Rev" tag when the revision is greater than 0, the "Unknown" fallback and the empty-list message. Tests should compare the rendered fragments with the old strings and check that names are still escaped.